The report of where two files first differ is cramped. It keeps only about NEAR bytes on either side of the place and prints the two lines under labels padded to a fixed eight columns. Long labels push the lines out of line with each other, and the caret sits at a fixed indent rather than under the differing character. We want a readable form of this report: a wide window of each line around the place, labels aligned by their actual width, and a caret exactly beneath the byte that differs. We also want the place's absolute byte offset kept, so it can be reported.

Today `compare` keeps at most `HEAD` bytes, or `at.head.size() + NEAR + 1` at the first difference. `showfirst` then prints straight to a `FILE*`: the shared prefix from `before(o.near, o.byte - 1)` plus `past(...)` for each side, under `%8s` labels, with the caret indented by `10 + shared.size()`. That indent counts bytes, not shown columns. It also assumes the labels fit in eight characters, so a wide label or an escaped byte in the shared part puts the caret in the wrong place.

I'll replace `showfirst` with `readablefirst`, which returns a string, and I'll build it from the readable-form helpers: `side`, `around`, `shownline`, `readable` and `codepoints`. `around` will choose the window for both lines together and report the caret column. I don't want to recompute that column here in bytes. Labels are made readable first, then left-padded to the wider of the two by code points, so the colons line up and the caret sits at `w + 2 + x.caret`. Returning a string rather than printing lets the caller decide where it goes, so the call sites that used `showfirst` need updating too. `sideof` packs one file's side. It marks the line as continuing only when `rest` holds at least `AFTER` bytes and does not end in a line feed. A short rest without a line feed means the line or the file really ended there.

To fill the wider window, the cap at the first difference becomes `max(HEAD, head + AFTER)`, and `o.offset` is recorded as `a.done + a.pos` at that point. This depends on the new `done` field in `src` being kept up to date by the reader, which I still need to check. Tests should pin down a few cases. Labels of unequal width should align. The caret should land under the byte that differs after a multibyte or escaped prefix. The report should say a line goes on exactly when `rest` fills `AFTER` bytes. A file that ends at the place should be shown as ending, and `offset` should be right across block boundaries.